When a document is closed while its export is still writing, it is not clear what happens to the file chosen as the target. An existing file could be overwritten or truncated, a new file could appear, or a leftover partial file could remain beside it. I want a close during an export to abandon that save cleanly. An existing target should keep its old content, no new file should be made, and no partial file should be left in the folder. This must hold for text, binary and compressed .x exports and for .3ds, because users close windows mid-job and should never lose a file that was already there.

An export writes into a part file ending in ".partial" beside the target before it settles on the final name. It pauses at points where the threads manager can hold it. Nothing checks yet what a close of the document does to that save when the close lands between the part being written and the target being replaced. That is the window where an existing file could be replaced with half a save or a stray part could be left behind. The job probably needs to check, when it resumes from its pause point, whether its document has gone. If it has, it should drop the part instead of renaming it.

The test has to catch the job inside that window reliably. Pausing the exported document's own threads would not work, because closing that document probably releases its own pause. So I create a separate document first and pause through its threads manager. That pause holds the export, and the close does not give it back. I trigger ID_EXPORT_3DOBJECT with the file dialog answered, then wait until exactly one ".partial" exists in the folder, so I know the save has really started writing. Only then do I send WM_CLOSE to the document's splitter frame and call PlayThreads, letting the job reach its pause point and find its document gone.

The edge cases are the formats and whether a target already exists. The cases are text .x (format 1) over an existing file and binary .x (format 0) as a new one. Compressed .x (format 2) and .3ds are each tried both ways. Every case gets its own folder, so part counts don't mix. An existing target is pre-filled with a known string, which makes any replacement visible by its content and size.

The test should pin down four things. The document is no longer in the manager's list. No ".partial" is left in the folder. An existing target still reads "as it was". A target that did not exist still does not exist. The other document whose pause was borrowed stays open throughout and is reused across rounds.